The listen command tells which command set a till speaks and can save the raw bytes, but it cannot show what the display's glass would look like. Users want a picture, given with `--png OUT.png`, of the two rows as the recognised set would show them. That way they can check the result by eye without a real display attached.

Today `listen` runs one or two turns, picks a result, can save the capture with `--save`, and prints text or JSON. The chosen SetFit holds only `rows`, the two rows as text. Those strings are not enough to draw the glass: the composer works from character codes, and a code may have no faithful text form. So I keep each row's codes next to its text. `fit()` fills them from a new `rowCodes` on the reader, which takes `screen().rowBytes(row)`. The picture is built from those codes through `GlassText::resolve` and `GlassPicture::compose`, then written with `savePng`. Because the display's own settings are unknown at this point, the built-in glyphs are used.

As edge cases, `--png` with an empty value is a usage error, the same as `--save`. The picture is written only when `result.madeSense()` holds, since there is no sensible glass to draw otherwise. A failed write goes through `Cli::fileError`. In the existing listen test against a CD5220 sim, I pass `--png` and check that the file begins with the PNG signature. The test still expects exit code 0 and empty stderr.